The test sources do not match the project's formatter style. Continuation backslashes in multi-line macros are padded past where they should be, and some one-line function bodies sit on one line. Reformat this C test file so that a format check passes cleanly and the noise stays out of later reviews.

This C test file defines a CHECK macro. Its line-continuation backslashes are padded to a wider column than the longest line, the printf line, needs. It also has a one-line CertCb body that packs the brace and the assignment onto one line. The other callbacks nearby, such as CaWithoutCrl and ErasePassword, already put the opening brace on its own line. So CertCb is the odd one out, and the formatter probably wants short function bodies expanded in C sources. Other test files in the same sweep get the same treatment for their check macros and callbacks.

The fix is whitespace only. I realign the backslashes one space after the longest line of CHECK, and I split CertCb into the brace-on-its-own-line form. Behaviour does not change: the CHECK tokens, the message text and the `return 1` stay exactly as they are. No test needs to change. The check is that the file still compiles, the tests pass as before, and running the formatter again leaves the file untouched.